When the practice record cannot be saved, the message the user sees is chosen by reading the wording of SQLite's error text. Text can mislead, and the words can differ from one case to the next. The cause shown (busy, disk full, read-only, damaged) should come from SQLite's own result code. A write-ahead log that cannot grow on a full disk should also be reported as a full disk.

Today the shared SQL header has only EDamaged, and Fail throws it for native codes "11" and "26". Every other failure becomes a plain EError that carries just a message. So the keeper's handler for THistory::Failed has nothing to work with except the reason string. Its CauseOf(reason) probably guesses from the words. I want the cause carried with the exception. I'll add an EFault base that holds a cause and SQLite's primary code, and make EDamaged derive from it so existing catches of EDamaged keep working. The header then needs to include history/Record.h for the cause enum.

Extended codes matter: 517 is a busy snapshot and 1032 is read-only because the database moved. So the primary code comes from the low byte. An empty code means the error is not SQLite's and gives Other. SQLITE_IOERR is only a full disk when the file's volume has almost no room left. That check needs the file path, so it belongs in a separate CauseOf(error, file) that still needs wiring into the history code. Tests should feed in misleading messages and show that only the code decides the cause.